The loci table round-trip test writes its file into the shared gtest temp directory under a fixed name and never cleans it up. That file can collide with other runs or linger afterwards. The test should use its own scratch space, like the other tests do.

Right now ReadsBackWhatItWrites builds a path from ::testing::TempDir() plus "loci_table_test.tsv". It writes the table with a bare std::ofstream and then reads it back. Nothing checks that the write succeeded, and nothing removes the file. Two test runs at once could also trample each other's file. The end-to-end tests already use a ScratchFolder and a writeFile helper, and those now sit in support/test_support.h. So the simplest fix is to reuse them here instead of hand-rolling another cleanup.

I'll create a ScratchFolder local to the test and name the file tdtloci.tsv inside it. I'll write through test::writeFile and pass the path as a string to readLociTable. The missing-file check on path + ".none" still throws io::RunError, because the folder is fresh and holds nothing else. The CRLF and in-memory parse checks stay as they are. The build probably needs this unit test target linked against the support library, and that still needs a look.